The Cairo draw context can only paint at one device pixel per unit. When a frame has a scale factor above 1, as on HiDPI screens, the offscreen and X11 drivers cannot render it at its real pixel size. What is wanted: the context takes the frame's scale factor. Callers keep working in units. Rectangles still land on whole pixels, text is laid out crisply at the scaled size, and bitmaps use their double-density versions where one exists. Output should look sharp, not blurry or misaligned.

Right now CairoDrawContext takes only a cairo_t, and toDevice for a rectangle just offsets it by the state's dx/dy. The clip checks, frameRect's half-pixel inset and the pixman text-mask path all assume a unit is one pixel. drawTextMask works out its baseline by adding dx/dy. It then calls needsDrawing on the drawn area offset back into units, and that only works because device and unit coordinates line up. Under a scale factor that stops being true.

I will give the constructor a scale that defaults to 1.0, so existing callers don't change. A non-positive or non-finite value falls back to 1. I will keep a `scaled` flag so the unscaled path stays exactly as it is. Rectangles go to device space by offsetting and then snapping the scaled result to whole pixels, so fills stay crisp. Points need their own toDevice overload because the text baseline must not be snapped. The text mask gets a font scaled by the factor instead of a transformed unit-size glyph run, because that keeps hinting and subpixel placement honest. Clip testing splits in two: needsDrawing converts to device space and then calls a clipTouches that takes device pixels. drawTextMask already has device pixels, so it can call clipTouches directly instead of converting back. Bitmaps get a scaled drawing path that picks a double-density twin where there is one.

Both drivers must size their surfaces from the frame's pixel size and pass the scale factor in. The offscreen driver must also convert mouse coordinates back to units. Tests should render at scale 2 and check that a filled rect covers exactly the doubled pixels. They should also check that a one-unit frame line is two pixels wide, that text lands in the right place, and that a click at pixel coordinates reaches the view lying under the matching unit point.